Two benchmark files each keep their own copy of the sentences espeak-ng speaks for the 2, 5 and 10 second cases. Each also has its own helper that doubles the synthesized 22.05 kHz sound to the engine's 44.1 kHz. The copies already differ slightly, since only one reserves memory first, and they can drift further. The benchmarks should draw the sentences and the rate doubling from the shared test support code, so every benchmark measures the same inputs and a fix lands in one place.

Right now this comparison benchmark defines textFor, which switches on 2 and 5 and falls back to the longest sentence for anything else. It also defines atEngineRate, which writes every sample twice at double the rate. pairFor uses both when it builds the model and the take, and CompareTake calls textFor again for the transcript it passes to analysis::compare. The lesson benchmark carries the same textFor and a near-identical atEngineRate that lacks the reserve call. Two copies of test inputs that are meant to match is exactly how benchmarks quietly stop measuring the same thing.

I'm moving both helpers into the analysis_test namespace, next to speak, silence and delayed, which are already shared. I'm adding declarations to that header with a comment that names the roughly 2, 5 or 10 second intent. The function needs a name that describes its purpose rather than being a leftover local: sentenceOfAbout says the sentence takes about that long to speak. I'm keeping the version with reserve, since it costs nothing. I'm not making the benchmark ranges drive anything new, and the default branch still covers 10 and any other value, so results stay comparable with earlier runs.

Every caller in both benchmark files has to switch to the qualified names. That includes the string record in the lesson file and the CompareAlone transcript. Separately, the long English and Chinese strings in the wrapping test probably belong in the program-folder test header for the same reason. No new test is needed. The benchmarks should build and produce identical inputs, and the existing wrapping test should still pass with the shared strings.